The test fixture lists a section's terms and moves to a term on its own. It sets the current section, writes the select and opens the term query, then locates rows by EUPH_UID. The handbook should own that listing and positioning, so tests exercise the same path the program uses and stay in step with it.

Today HandbookFixture::LoadSection writes handbook_.FCurrentSection, builds a "select * from EUPHEMIZMS where section_uid = … order by EUPHEMIZM" statement on termList_ and opens it. GoTo calls store::LocateRow on termList_ with the EUPH_UID column. That copies what the window does, and the copy can drift. The handbook now keeps the current key through its DataSource1 subscription and re-lists after a commit, which the fixture's hand-rolled query skips. The form and the update tests are moving to handbook_.ListCategory, so the fixture should call that too.

I'll have LoadSection call handbook_.ListCategory(section) and GoTo assert handbook_.MoveToKey(euphUid). That is better than keeping LocateRow on a separate query object, which the handbook wouldn't track. The fixture's termList_ member and the LocateRow include still need a look, as they are probably no longer used here. MoveToKey has to return false for an unknown key, so the assertion still catches a bad uid. A test should pin down that after ListCategory and MoveToKey the handbook's term list sits on that row.